Several source files each define their own copy of the same small helpers: chip-ID text formatting, word loading, chunk-size constants, and test byte writers. When files are compiled together, these identical names probably collide, and the copies can drift apart. Each helper should be defined once, so the code builds cleanly and stays consistent.

This file has a private `ChipIdText` in its anonymous namespace. It formats a 16-bit ID as "0x" plus four uppercase hex digits into an 8-byte buffer. The compare and merge sources each have their own `LoadWord` and a constant named `kChunkBytes`. Three test files each carry an identical `WriteBytes`, and two tests define `Sectors` differently. Anonymous namespaces keep these apart only when each file is its own translation unit. Probably a combined or unity build puts them in one unit, and then the names clash. I plan to drop the local `ChipIdText` and include `dump/DumpManifest.h`. That header probably declares a shared formatter, though I still need to check that its output matches "0x%04X" exactly.

I give the chunk constants names that say what they are for, rather than merging them. The compare and merge chunk sizes may not always be the same. `LoadWord` has to come from one shared place. I rename the merge test's `Sectors` to `MergeSectors` because its byte pattern differs from the other test's. One test `WriteBytes` moves to the shared test helpers. It takes an `fs::path`, truncates the file, and throws if the write fails, so tests stop silently writing nothing. The existing tests should still pass in a normal build. The combined build should compile, and chip IDs in messages should read the same as before.